When a production tab is closed from the keyboard, by focusing its close button and pressing Space, the keyboard focus has nowhere sensible to go once that chip disappears. It should land on the chip that now takes the closed one's place, or, if the last tab was closed, on the chip before it. Keyboard and screen-reader users need to stay on a control that is named.

When the close button holding the focus is destroyed along with its chip, the strip probably does nothing to pick a successor. Qt then decides on its own, which can leave focus on nothing or send it to whatever comes next in the window. The neighbouring test already covers the destruction order: the focus leaves the button only as the button itself goes, after the rest of its chip, and the chip must not answer. So the strip has to choose the next chip itself, by its index, once the closed chip is out of its list. The rule is the familiar one: keep the same index if a chip is still there, otherwise step back one. Home is never closable, so at least one chip always remains. I still need to check how the strip rebuilds its chips after the project closes, so that focus goes to a live chip and not one about to be replaced.

The test opens A and B next to Home, with a QLineEdit after the strip so focus has somewhere wrong to escape to. It closes A with Space on its close button and expects focus on chip 1, which is now B. Then it closes B and expects focus on chip 0, Home. It waits with QTRY_COMPARE on the chip names because the closing may be deferred.